The text-markup code has a few compact one-line forms that break the formatting used in the rest of the codebase. One is a for-loop whose single statement sits on the loop line, and the others are whole function bodies written on one line. These should be laid out consistently, with no change in behaviour, so that the code reads uniformly and future diffs stay clean.

SplitWords walks each TextRun and splits its text on kBlank, skipping empty parts. It appends a TextWord for every part, carrying the run's emphasis and marking only the first part as glued when the run itself is glued. MarkupWords just feeds ParseEmphasis into SplitWords. The logic is correct. The trouble is layout only: the loop body sits on the same line as the for header, and MarkupWords has its whole body on one line. Other places being reformatted alongside follow the same pattern, with loop bodies and one-line function bodies moved onto their own lines, so this file should match.

I only re-break lines here. I don't add braces and I don't restructure anything, so each expression stays exactly as it is. The glued flag still applies to i == 0 only. No new test is needed. The existing markup tests should pass unchanged, and that confirms nothing moved.